The memory budget check only counts what the C library's allocator reports. Once the cube's paged storage maps large blocks straight from the system, those bytes go uncounted, and big cubes could run past the budget. The process's allocated total must include them.

Right now ProcessAllocatedBytes returns mallinfo2's uordblks plus hblkhd on glibc, and zero everywhere else. CheckMemoryBudget compares that against ArrayMemoryBudget. The paged memory is moving to blocks of one huge page or more that come from mmap and are aligned and advised as huge pages. Those never pass through malloc, so mallinfo2 never sees them and the budget would undercount. I'll keep a process-wide atomic counter of mapped bytes. A small AddMappedBytes(delta) updates it with relaxed ordering, and ProcessAllocatedBytes adds it to the malloc figure. On non-glibc builds the function now returns the mapped count instead of zero, so mapped blocks still count there.

The header comment needs to reflect this. The mapping code must call AddMappedBytes with the same page-rounded size on both map and unmap, or the count drifts. A test should set the test budget, map a block larger than a huge page, and check that ProcessAllocatedBytes rises by the rounded size and falls back after it is freed.